The Btrieve exports prepare a table's persistent fields, but the field definitions they build are not kept anywhere afterwards. Later exports need to look up each field's name, data type and field object for the most recently prepared table.

ModuleState is the single per-module state object reached through State(). It already holds things like the shared return string and the chooser's start directory. It has nothing for field definitions, so once the persistent-field builder has made a table's fields, the name, type and TField pointer of each are gone unless callers walk the table again. I want a per-field record holding the TField pointer, the name as AnsiString and the TFieldType, kept in order in a std::vector on ModuleState. Putting it there follows the existing pattern instead of a separate global or a static inside the Btrieve code. The TField pointers are owned by the table, so the record must not free them.

To keep the header light I forward-declare platform::TField and include only DataSetTypes.h for TFieldType and ftUnknown. The defaults are a null field and ftUnknown. The list has to be cleared at the start of every preparation, or a second table would add to the first table's entries. That clearing, plus the filling, goes in the Btrieve export code, which I still need to check. A test should prepare two tables in turn and confirm the list then holds only the second table's fields, in order, with the right names and types.